ListWindow sits under lists/forms, yet it is general window plumbing that other forms use too. Its field-helper API is also narrow: each option of addEdit is a positional argument, and key filtering needs a separate wrapper call. It should live with the other ui pieces and take field options in one readable, named form.

Right now the test's fmProba window includes ListWindow from lists/forms and creates its edit field with addEdit(pane, caption, name, 5, true, skrot_). Reading that call, you can't tell that 5 is the maximum length and true means upper-case. TfmStopnie also wraps addEdit in FilterKeys just to add a digit filter. I'm moving ListWindow under ui/ and dropping addEdit in favour of bind. bind takes a widget from MakeEdit, created on pane.panel, and an options struct with designated initialisers: maxLength, upper, keys. This keeps the form-kit widget factories separate from the window. Every option is named at the call site, and key filters fit into the same call with no wrapper.

In this test I only change the include path and the single field in fmProba's constructor, keeping maxLength 5 and upper true. The test should still check that edSkrot exists under that name, caps input at 5 characters, upper-cases it, and stays bound to skrot_. Other users of addEdit and of the old header path probably need the same update, so I'll search the project for them.